The renderer sources do not follow the project's formatting style. Several one-line function bodies, switch cases written as `case X: stmt; return;` on a single line, single-line if/else pairs, and signatures or statements past the column limit are spread across the YAML encoder, the JSON encoder, the printf-style printer and the field helpers. In the JSON encoder the includes are also out of order. Reformatting these files under the formatter's rules should leave them stable, so that later real changes show up as small, readable diffs. Behaviour must not change at all.

The YAML encoder now packs a lot onto single lines. `IsMapping` and `EncodeYAML` are one-line functions. The top-level branch in `Run` puts `if (entries.empty()) out_ += "{}\n"; else Mapping(...)` on two short lines without breaking the bodies out. `Scalar` writes each case as `case Kind::Null: out_ += "null"; return;`. The `Kind::DateTime` case line, which calls `AppendYAMLText` with `FormatDateTime`, is longer than the others. The sibling JSON encoder, the printer with its verb switch, and the field helpers (`IsEmptyField`, `LeavesOut`, `RoughSize`) use the same compact habits. That is why the formatter flags them.

The need is consistency, not a bug. I will apply the formatter's output as it stands and will not hand-tune it. The code already suggests the alternative of converting the if/else pairs to braces or ternaries, but that would be a style decision beyond what the formatter enforces, and it would make the change harder to verify as purely mechanical. So if/else bodies simply move onto their own indented lines without braces. Each case label gets its own line, with its statement and `return` below it. Long signatures wrap at a parameter boundary, with the continuation aligned to the open parenthesis. In the JSON encoder, `json_text.h` moves after `float_text.h` so the platform includes are alphabetical.

The edge cases are semantic. Splitting an unbraced `if`/`else` can be misread as a dangling else, so I need to confirm that each `else` still binds to the same `if`. In the printer's `Float`, the stacked `case 'e': case 'E': ...` labels must all still fall through to the single `FormatFloat` assignment. The `default:` paths stay as they are: in `Scalar` it returns without output, and in `Float` it calls `BadVerb` and returns. Include reordering is harmless only if none of these headers depends on being included before another. That probably holds, but it still needs a compile to confirm.

No new tests are needed, because nothing observable changes. The existing encoder and printer tests should pass untouched: the YAML empty mapping `{}` and empty list `[]` cases, the float specials `.inf`, `-.inf` and `.nan`, the JSON unsupported-float error message, and the verb handling in the printer. Running the formatter again should produce no further edits.